Operations on a DravoObject whose underlying object is no longer live behave inconsistently. The read paths (getChildren, getParent) only confirm that the network is open, and the mutating paths (createChild, setChildren, setParent) check nothing before starting work. So a caller holding a stale handle, for example to an object that was deleted, can get a confusing failure partway through an operation, or can modify state. All five of these navigation and mutation calls should reject a dead object up front, in the same way.

Today getChildren and getParent start with checkOpen(), which probably only confirms that the network or project is still open. It says nothing about whether this particular object is still valid. createChild, setChildren and setParent have no guard at all. They go straight to network()->periodicCommit() and then into COM calls on self_, such as viewAs<IQarnModel>. For a stale object, that means the first sign of trouble is whatever error the underlying IQarn call returns. That is probably an opaque dravo_exc or worse, and it comes after a commit may already have run.

The fix is to use checkLive() at the top of all five methods. checkLive() presumably covers the open check and also checks the object's own liveness. I replace checkOpen() with it in the two getters rather than stacking both checks. In the mutators I put it before periodicCommit() so that nothing happens before we reject the call. That includes setParent with a null parent, which calls deleteObject(); deleting an already-dead object should fail cleanly too. I should confirm that checkLive() exists on DravoObject and implies the open check. If it does not, the getters lose a check they had before. Other methods that still use checkOpen() probably deserve the same review.

Tests should delete an object and then call each of getChildren, getParent, createChild, setChildren and setParent on the stale handle. Each should get the same liveness exception, and no commit or other change to the model should happen. On a closed network the getters should still fail as before. Live objects should keep working unchanged.